In the warp editor, a drag now computes only the part of the picture the view shows. After such a drag, Load and Save in the viewer can read a picture that is only partly computed. Save then writes an unfinished image to disk. Load keeps or compares a stale picture. Both must see the whole, finished picture.

OnLoad checks ImagesInUse and then reads displayImage.raster: its fileName, its directory and the pixels. OnSave checks for a busy state, then reads the raster and draws the whole picture at full size from the planes. Neither knows that a derived window may have left the picture only partly computed. The warp editor's drag screen pass writes only what is visible. Nothing here forces the rest to be filled in before the whole picture is read.

I'll add a virtual CompletePicture hook on the viewer that does nothing by default. The warp editor overrides it to complete the drag synchronously, without letting messages through. I'll call it in OnLoad right after the ImagesInUse guard, and in OnSave after the beep-and-return guard, before the raster is touched. Putting the call in the base class is better than overriding OnSave and OnLoad in the editor, because DrawView and the editor's deformation save need the same guarantee.

The call has to come after the guards. If it came earlier, a refused command would still start a completion, and completing while completingDrag is set would re-enter. A test should save right after a drag that ran at a high zoom. The file must match the fully warped picture, not just the pixels that were visible.